When the other seat places a bone and it then becomes my turn, both events come from the server together. The placement sound and the turn sound should both be heard, in order: the bone is set down first, and the turn chime plays after it. The turn sound should not cut off or drown the placement sound. This matters because the placement sound tells me the opponent moved. The turn sound then tells me to act.

In this test file, RecordingOutput only logs what it is asked to play and does nothing on stop. The Fixture builds the WavePlayer with a unique_ptr that it makes inline, so the test cannot reach the output afterwards. This lets a test check which sounds were asked for. It cannot say when a sound finished, and it cannot check that the turn sound waits for the placement sound. WavePlayer probably plays a new sound by cutting off the one playing, since the other test file has player_newSoundCutsOffThePlayingOne. If so, a PlaceDom arriving with NextPlayer would lose PLACEBONE under TURN. The fix belongs in the player or in the window's sound wiring, so that a turn sound after a placement waits for the placement to end. That needs a way for the output to report that playback ended. I expect the output base to offer an ended() signal or hook that the fake can raise.

For the test, RecordingOutput gets a playedOut() that calls ended(). The Fixture keeps a raw pointer to the output it hands over to the player, so a test can finish a sound by hand. The new test logs in, then feeds PlaceDom from seat 2 and NextPlayer for seat 1 in one chunk. It checks that only PLACEBONE.wav has played. After playedOut(), it checks that TURN.wav follows. A unit test in the other file, player_turnSoundFollowsAPlacement, covers the player on its own.